Reading the statistics file walks every line to the end, however big the file is. A file that has been swollen to megabytes of junk is read in full, slowly. Such a file should instead be refused as messed with, and the totals should start from zero, as happens for other tampered files.

Right now readStatisticsFile reads the header line and then loops over fgets in pieces of at most 99 characters (lineCapacity). Lines without an '=' are skipped, so a file padded with a huge run of junk is still walked through to the last byte before any verdict comes out. A real statistics file holds a few hundred bytes, so I can cap the total. I'll keep a running byte count, starting from the strlen of the first line already read, and add each piece's strlen. Once the count goes past a limit far above any real file (1 << 20), I close the file, clear the record and return messedWith. That is the same path the other tamper checks take. Counting the bytes fgets hands back means I need no stat call and no seek, and it stays correct with the chunked reads.

For the test, I'll add a case to the foreign-files loop in MissingOrForeignFilesStartFromZero. It is a valid header and nodes=5, followed by 2 << 20 '#' characters. The test checks for the "messed with" message and that grandTotal.nodes stays 0. The loop variable then becomes std::string, though a const char* could hold this case too, since it is passed as huge.c_str().